During the trial search, the area-fragment rule visits every cell on the board on each call to find the few that still belong to unfinished areas. This is wasted work on large grids and slows the search down. The solver should visit only cells in unfinished areas, and the result must stay the same, including after a trial is undone.

RuleAreaFragment scans every x and y and skips cells whose areaId is 0, whose state is outside 101–147, or which are already marked. Inside TrialSearch the solver already keeps bitsets such as dots_ and open_ over the grid. It builds them once and stores them in a Snapshot. So I am adding one more bitset, inArea_, that holds every cell with a nonzero areaId. The rule can then walk its set bits in scan order instead. I considered recomputing it from the board when the rule starts, but that is the same full scan.

In this file, the build loop in TrialSearch clears inArea_ and sets it from b_.at(x, y).areaId, next to where it fills open_. save() copies it into the snapshot, and the restore path copies it back. That way a trial that is undone goes back to the right set. The Snapshot struct gets a matching inArea array. The bit index has to match setDot's layout, x * kGridHeight + y, so the bit order is the scan order of the old nested loop. Elsewhere, JoinArea has to set the bit and clear both bits when it undoes a join, and SealArea has to clear it. Each update is guarded by groups_.live(). The walk must also pick up cells that join the set while it runs, which keeps the result equal to the full scan. A test should check that the set-based walk and the full scan give the same joins and contradictions, including after restoring a snapshot.